Writing one channel through a value-converting view (for example, one component of an adapted multi-channel image) does not work well today. Such a write either changes the source's other channels, because they are converted there and back and may not come back exactly the same, or it has to be refused. Writing one component through a conversion should change only that component of the source and leave the others byte-for-byte as they were. Writing whole samples through a conversion onto plain memory should also avoid needless copying.

Today `AdaptView` has no `partAt`, so it keeps the base default, which returns null. A mapping that writes part of each sample through it probably has to handle the whole sample: read every component, replace one, and push all of them back through `m_store`. Because `m_store` applies `m_backward`, that rewrite is not exact, and the components that were not meant to change can drift. I want to say this through the new `rewritesAsRead()` hook by returning false, so the mapping side refuses such a write instead of damaging data. The better path is to give the kind a real part. Component k of this view is component k of the source mapped the same way, so `partAt` builds a new `AdaptView` over `partOf(source, k * from.byteCount(), from)`, with the same `in`/`out` range. The write then reaches only that component. To build it I need to keep the constructor's name and the two vectors as members. The name is stored as a `char const*`, so I am assuming it outlives the view, as a literal would.

The guards matter. `unit` must be this view's scalar type, `byteOffset` must fall on a component boundary, and k must be below `m_components`. I also check `standsAsRecorded()`, so no part is given once something this view stood on has changed shape or type. That presumably covers the source if it is recorded as a footing, which still needs a look. In every other case I return null, and the caller falls back to its own handling.

Separately, `push` can skip the chunked scratch loop when `detail::denseInWritableMemory` hands back the source's memory for the region. In that case it converts `elementCount * m_components` values straight into that memory.

Tests should check that writing one channel of a converted multi-channel image leaves the other channels bit-identical. They should check that misaligned offsets and mismatched units give no part, and that no part is given after the recorded shape or type changes. They should also check that the dense `push` path writes the same bytes as the chunked path.